Editing records one after another in row order gets slow when the table also has another index with many equal keys: each edit makes that index search for the record even when its key has not changed. Such edits should stay cheap while every index stays correctly ordered.

Today ReflectChange, for an edit on an ordered index that is not row order, always locates the stored record. For the current index it can use the given position, but for any other index it calls FindRecordNumber(oldRecord, -1). Among equal keys that search walks the entries one by one, so a run of edits over an index full of duplicates probably costs far more than it should. In the earlier unordered branch, an edit also returns FindRecordNumber even when the caller is not the current index and has no use for the position. Callers only use the returned position for the current index, so I will limit that lookup to current and document this in the header comment.

For a non-current index, if CompareRecords finds the old and new keys equal, the entry can stay where it is and I can return -1 without searching. I will not do this when OnFilterIndex is set, because an edit that keeps the key can still change whether the record passes the filter and must then enter or leave the index. Tests should edit 60 rows in row order, some changing the key and most not, and check that the other index stays sorted with no lost or duplicated records. A second test should cover a filtered record whose key is unchanged and that now passes the filter, and check that it enters the index.